The test suites do not follow one naming convention. Some fixtures, including the simulated-controller one, use lower_snake_case, while test names elsewhere mix snake_case and CamelCase. This makes the listed test names uneven and makes filters harder to guess. GoogleTest also advises against underscores in suite and test names. Every fixture and test name should use UpperCamelCase, so that the simulated controller tests, the simulated bus tests, the real-libusb comparisons and the update tests all read the same way. The tests' behaviour should not change at all.

This file's fixture is `sim_controller`, which derives from `bus_fixture`. Its `SetUp` resets the simulator through `epdsim::reset()`, and it holds the protected helpers the tests call: `command`, `block`, `write_row`, `read_register`, `display` and the others. The test names are already UpperCamelCase, for example `SystemInfoRecordAndStatusWrapper` and `JournalLinesFollowTheDocumentedFormat`. The only outlier here is the fixture name, which becomes the suite name GoogleTest reports. The runner therefore lists tests such as `sim_controller.MemoryWritesStoreRowsAndRefuseWhatFallsOutside`, and that sits badly next to the CamelCase part after the dot.

The cause is simply that the fixtures were named in the snake_case used for ordinary code. That habit does not fit GoogleTest, which pastes the suite and test names together into generated class names and recommends avoiding underscores in both. The same mismatch shows up in the sibling test files: `sim_bus`, `real_libusb` and `update` are fixtures there, and `real_libusb` and `update` also have snake_case test names such as `whole_panel_image_on_the_42_layout`. I want all of them brought into line together so the convention holds across the whole test tree.

I will rename the fixture to `SimController` and change the first argument of every `TEST_F` in this file to match. I could leave the fixture alone and use the `TestSuiteName` spelling only in output, or add an alias. But `TEST_F` uses its first argument as both the fixture type and the suite name, so a plain rename is the simplest way the suite name changes. It also keeps the class and suite identical, which is what readers expect. The namespace constants `base`, `partial_register` and `engine_register` stay as they are; they are not suite or test names.

The edge case to watch is consistency. If any `TEST_F` still says `sim_controller` after the class is renamed, it refers to a type that no longer exists and the build fails. That is at least loud rather than silent, so I will go through each `TEST_F` in the file. No test body changes, and neither do the fixture's `SetUp`, its helpers or its base class, so behaviour stays exactly the same.

Outside this file, anything that selects tests by suite name is affected. Examples are a `--gtest_filter` pattern like `sim_controller.*`, a CTest registration that lists names, or documentation that quotes a test name. Those still need a look, because a stale filter would quietly match nothing and the tests would stop running without any error. The sibling files get the matching renames: `SimBus`, `RealLibusb` and `Update` for the fixtures, plus CamelCase test names such as `TwoControllersPlayTheShowAsOnTheSimulatedBusThroughStalls` and `WholePanelImageOnThe42Layout`.

No new test is needed, since nothing about the behaviour changes. The checks are that the suite builds and that the runner lists each test under `SimController` with the same count as before, all passing. A run filtered on `SimController.*` should select exactly this file's tests. That confirms the new suite name is the one any scripts must now use.